When a paste contains several lines and a program is waiting for a line of input, only the first line gets typed and the rest of the clipboard is lost. The rest should be typed into the next read after the first read has its line, the way keys typed ahead would be.

Today paste_clipboard types each clipboard character through type_char. It stops at the first Enter that ends a waiting read, because typing on at that point would hand the read the next pasted line, or a stray line feed, instead of the line just ended. Stopping there is right, but the characters after that Enter are thrown away. I'll keep the stop and have paste_clipboard return what it could not type: the substring after that character, or an empty string otherwise. The typing loop moves into a separate function so that the leftover can be fed back through it later. That function returns its own leftover too, because the rest may answer another read.

The leftover has to wait until the read hook has taken its line and returned. Typing it again in the same call would just hit the same problem. So the Qt frame services will schedule it with a zero-delay single-shot timer and repeat until nothing is left. In the "\r\n" case the first leftover begins with "\n". The edit-commands test should pin the returned rest exactly, since that stray line feed ends up in line 2 as "\nfile2". A services test should check that the second line appears only after processEvents.